When text is drawn underlined or struck out, the outline-size estimate grows by too little. Each decoration really adds a closed rectangle, which comes back with five points because the first corner is repeated, but the estimate counts only four per decoration. The shortfall comes out of the margin meant for the glyphs, so for short strings the estimate can fall below the real point count. The estimate should grow by at least what each decoration really adds, and a test should hold it to that for plain, underlined, struck-out and doubly decorated text.

Right now `estimateOutlinePoints` computes a per-glyph figure from the pixel height, multiplies it by the character count, and adds 4.0 for each of `underline` and `strikeout`. A decoration, though, is a rectangle captured as a closed figure: four corners, and GDI repeats the first, so five points. The one-point shortfall per decoration is small, but it gets silently taken out of the glyph allowance. The existing test, `NeverBelowTheRealPointCount`, only checks the whole estimate against the whole capture, so it would not notice this.

The fix is to count five points per decoration and say so in the header comment. I could also raise the per-glyph factors to absorb the difference, but that hides the cause and inflates the bound for every request, not just decorated ones. The per-decoration term is where the error sits, so that is where I correct it.

For the test I want the property itself and not just the constant. For a few texts ("A", "編集", and a single space, which probably has no glyph contours, so the decoration is nearly everything), I will capture a real outline at 24 pt on a 96-dpi screen through `NullCanvas`, `DeviceContext` and `drawFlattenPath`. I do this once plain and once for each style: underline, strikeout, and both. Then I check two things. First, that the captured points grew by at least four per decoration, which guards against the capture ignoring the flag. Second, that the estimate grew by at least the captured growth. A small helper keeps the capture setup in one place. The subtraction is unsigned, so it depends on a decoration never reducing the captured count, which the second check also guards.